The IT6602 driver tests say nothing about the chip's amplitude measurement. When the receiver finishes measuring a port's three channel amplitudes and raises its amplitude interrupt, the driver should clear the latch. It should force those amplitudes, none below 3, into that port's EQ registers and mark the port as forced. It should then start the port's tuning over, and the other port must not be touched. On the port in use, a clean link with forced values should finish its watch without trying table settings. The simulated receiver also needs a way to produce this measurement, so the behaviour can be tested for both ports.

The equaliser tests cover a clean link with strong amplitudes that ends without trials, and polarity toggling after failures. Nothing covers the path where the chip reports measured amplitudes through interrupt register 0xD0. The simulator has no way to raise that event. It only latches bits through `latch`, and 0xD1–0xD6 are ordinary writable registers. So the first step is a `measureAmplitudes(port, amplitudes)` helper on the receiver sim. It writes each amplitude with bit 7 set as its valid flag, into 0xD1–0xD3 for port 0 or 0xD4–0xD6 for port 1. It then raises 0xD0 bit 4 or bit 6. I also add 0xD1–0xD6 to the sim's read-only set, because the chip drives those registers and driver writes there should change nothing.

The test runs the same case for both ports in a table. Port 0 pairs with EQ registers 0x27 and control 0x26, and port 1 pairs with 0x3F and 0x3E. I pick amplitudes {2, 9, 13}. Nothing is above 14, and one value is below 3, so the minimum clamp is exercised and the expected forced values are {3, 9, 13}. After one poll, the test checks five things. The 0xD0 latch is cleared. Each channel register holds its forced value. Bit 0x20 of the control register is set. The port record shows `eqForced` as 1 and `amplitudeValid & 0x3F` as 0x3F. The port's EQ tuning is running again. It also checks that the other port is left alone, with `eqForced` still 0 and bit 0x20 clear on the other control register.

For the port in use (0), I also want the follow-through. With a forced value and a clean link, the watch should reach its last step, 155, after 19 more polls. Two polls after that it should be idle with `running` false. The write count on 0x27 must not grow, so no trial setting is tried, and 0x27 still holds the forced value. Port 1 skips this part because the device stays on port 0, and the tuning there probably proceeds differently.

The driver itself may need work to meet this. The interrupt handling should read the amplitudes of the right port, clamp them, write them, and restart tuning. How the existing code handles 0xD0 still needs a look. The test does not pin down any cap above 14, so I leave that to whatever the driver does now.